Grepping a directory of many small files is slower than it needs to be. Each file opened for searching gets its own fresh read buffer of at least two blocks. That memory is allocated, faulted in and thrown away again for every file. A grep run over many files should be able to reuse one buffer from file to file. Single-file use and existing callers should behave exactly as before.

Today TTxtFile owns a `std::unique_ptr<char[]> buf_` together with `capacity_`. The constructor calls Reserve with `block_size_ * 2 + 16` bytes, and Reserve grows the buffer to at least double the old capacity whenever it is too small. Every file therefore pays for a new allocation, and because blocks are read straight into memory that is not zero-filled, the pages get touched for the first time on each read. With many small files this cost probably dominates. I'll pull the pointer and capacity into a small struct that the caller can lend through an optional constructor argument. When no storage is given, the file falls back to an internal instance, so callers who never pass one keep their old behaviour. TGrep gets one such member and hands it to each file in turn. The buffer only ever grows, so later files reuse whatever the largest earlier one needed.

I'll keep a raw `buf_` alias so the hot paths (Fill, ReadBlock, ReadRestOfLine) avoid a double indirection. The alias has to be refreshed at the top of Reserve, because on a lent store the constructor's first Reserve may return early without allocating. It also has to be refreshed after every growth. Growth copies only `size_` bytes, and a fresh file starts at zero, so stale bytes from an earlier file are never treated as data. Data() should read through the store. Two live files must never share one store; in TGrep they open one after another, which needs confirming. Tests should cover grepping several files in sequence with one lent buffer, including a small file after a large one, and a file that grows the buffer mid-read, and compare results with the unshared case.